Several test files each carry their own copy of the same small helpers. One reads a CUPS job's state from the scheduler. Another extracts the four-digit page number printed after an "S" on each page of a PDF. A test-side EMF builder also duplicates the shared sample generator. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This CUPS printing test file defines EstadoDe and NumerosDe in an anonymous scope. EstadoDe calls cupsGetJobs2 for one queue, picks the entry with the matching id and returns its state, or 0 when the scheduler doesn't know the job. NumerosDe runs the regex "S(\d{4})" over TextoDePaginas and returns "" for a page without a match. Identical bodies live elsewhere: NumerosDe in two other test files, and EstadoDe as a static member of the temporary scheduler class. I'm moving EstadoDe into the shared CUPS queue header as an inline free function, which needs <cups/cups.h> there. NumerosDe goes next to TextoDePaginas in the shared test helper header, which needs <QRegularExpression>.

I prefer free inline functions over keeping EstadoDe as a static member of the scheduler class. It only talks to CUPS_HTTP_DEFAULT and needs no scheduler state. Then I drop the local copies here. This file must still see both declarations through its includes, which I need to check; otherwise it fails to compile rather than silently diverging. Calls to EsperaFin keep working because the scheduler header now includes the queue header. The existing tests are the check: page numbers and job states must come out exactly as before.